While a song plays, the main window shows no song title and no elapsed time. Users get no sign of what is playing or how far along it is. Until proper title and time displays are built, the window should show the current song and its time in one plain line.

In main, the player's hooks are already wired up for menus: quick-menu refresh and the sound font menu each go through a lambda that first checks ui.mainWindow() for nullptr. The player also raises hooks.timeText, hooks.titleDisplay and hooks.songInfoCleared, but nothing here assigns them. So time ticks, title changes and cleared song info probably reach no UI at all, and the user sees nothing.

The real title and time widgets do not exist yet, so I won't split these into separate handlers. I'll add one helper, ShowSongLine(app, window), in a new ui/song_line.h. It rebuilds a single line from the app's current state, and all three hooks share one lambda that calls it. Since the line is rebuilt fully each time, it doesn't matter which event fired. The cleared case still needs a check that the helper handles an empty song sensibly. The lambda keeps the same nullptr guard, because a hook may fire before the window exists or after it is gone. A test should check that each of the three hooks updates the line, and that firing them with no main window does nothing.